The CLI commands each work out the per-user data folder themselves, by looking up the AppData shell folder and creating the data folder there. The catalogue command and the update command repeat this. They should all take the data folder from one shared place, so every command agrees on where Tarvane.ini lives.

Right now CliCatalogue::prepare builds a TKxShellFoldersEx, asks it for the "AppData" path and hands that to AppFolders::createDataFolder. runUpdate does the same thing in its own words. Each command resolving the folder on its own means the lookup and folder creation are duplicated. If one copy ever changes, the commands could disagree about where settings and caches go. CliContext already provides programDataFolder(), so the natural home is a dataFolder() accessor on the context. That way the folder is resolved once, before commands run.

In CliCatalogue I assign m_dataFolder from m_context.dataFolder() and drop the shell-folder include that is no longer used. The Settings path still appends "Tarvane.ini" to the folder, so dataFolder() must keep the trailing separator that createDataFolder produced. I need to check that. CliContext has to gain dataFolder() and fill it in, probably where programDataFolder is set up. A test should pin that catalogue and update resolve to the same folder that the context reports.